The shared COM helpers such as ComObject and ComPtr are used everywhere as unqualified global names, so they can collide with other code. The project is moving the shared pieces and each module into their own namespaces. The software Direct3D object's declaration has to follow and still build.

In this header, SoftDirect3D is declared inside namespace softdevice. It derives from ComObject<SoftDirect3D, IDirect3D8> and names that same base as a friend, so the base can reach the private destructor when the count drops to zero. Both spellings are unqualified. They resolve only because ComObject sits at global scope. Once the helper lives in base, the class and the friend declaration both stop naming a known type. I qualify both as base::ComObject. I want the friend to name exactly the base class, or the private destructor becomes unreachable. I don't add a using-declaration for the namespace at header scope, because that would leak into every includer and defeat the move.

The sibling classes SoftSurface, SoftTexture and SoftDevice need the same edit, along with the tools, sprite, texload and test code that use ComObject or ComPtr. The helper tests already pin down the counting behaviour. What matters here is that everything compiles and the counting tests still pass. Any other bare ComObject or ComPtr uses in this module are probably still there and need a look.